Neither file list can be sorted by clicking a column header, and the rename list never shows when each photo was taken. Both lists should sort from their headers, keeping the chosen sort when a folder is reloaded. The rename list should get a "Taken" column filled in the background, rows on screen first, so the window never freezes on large lists.

Today the form's headers are not clickable, and a rename-list row holds no capture time. When dates are wanted, BuildPreview calls CaptureDateOf on every entry in turn, so each file is read again at preview time. I add a TakenReader member that the form feeds rows to, with takenCursor_ marking how far it has been fed. RequestVisibleTaken pushes the rows in view ahead of the rest when the scroll bar moves. Reading inside AddRows would block the window on a big list, so the reading stays off that path. Any reset, layout change or row removal moves rows, so the cursor has to go back to zero then, and ToolButton8Click must clear the reader along with the list.

Sorting by "Taken" before the times are in would give a wrong order. So takenSortWaiting_ keeps the requested order until TakenRead has filled the column. Rows added after a sort are appended out of order, and ForgetReadyListSort(countBefore) drops the indicator only when the count has grown. Preview should use the stored time only while the file's size and last write still match. Tests should pin down that rule, the cursor reset after a sort or removal, the waiting sort running once the reads finish, and persistent indexes following rows through FileListModel::sort.